The run report gives each finished level its frames, score, hull damage and outcome. It says nothing about the player's shield. Hits that the shield absorbs spare the hull, so a level where the craft soaked up heavy fire can look untouched. The report should also say how much shield each level cost, counting only real losses and not the generator's recharge. It should also describe the level that was still being played when the run stopped, which today leaves no trace in the report at all.

Today the recorder tracks hull loss by comparing `Units[0].Health` against `LastHealth` on each frame and adding only the drops to `DamageTaken`. `OpenLevel` resets these per-level values, and `CloseLevel` copies them into a `LevelResult` when the player moves to a new level, the game ends, or the player leaves play. The shield is never read. For a shielded craft that leaves most hits invisible. `RunReportText` writes only the entries in `Results`, so a level still open when the run stops is not reported.

I'll mirror the health logic for the shield. I'll add `ShieldLost` and `LastShield` to `RunRecord` and `ShieldLost` to `LevelResult`, reset both in `OpenLevel`, and accumulate only decreases in `FollowLevel`. Recharge raises the shield, so it must not cancel a loss. A net difference between the level's start and end would hide exactly the losses I want to see, so I count per frame. `CloseLevel` passes the value into the result, and the report emits `shield_lost` for each level. For the open level I'll add a `level_in_play` entry built from the `rec` fields while `LevelOpen` is true, and null otherwise. The entry holds level, frames so far, damage and shield lost. It has no score or won field, because those belong to a level that has ended.

The existing test should gain an extra frame inside level 3. The shield drops by 30, then recharges by 50, then drops by 20. Level 3 should close with `ShieldLost` of 50, not zero, and not a net figure. The extra frame moves the expected level frames from 2 to 3 and the run frames from 8 to 9. Anything else that builds a `LevelResult` positionally probably needs a look, because the new field sits before `Won`.